When I split or join a file, the message box at the end shows only the bare result line. Whatever details the command gathered along the way are lost. A checksum mismatch just says "Контрольная сумма собранного файла не совпадает!" with no expected and actual size or CRC-32 to look at. A join that leaves parts lying past the end of the set gives no sign of them. These details should appear in the final box, below the main text, so the user can see what went wrong or what was left over and decide what to do about it.

Right now Button1Click and Button2Click each give their front end a NoNotes. Whatever notes the split or join command produces are dropped before anyone sees them. ShowReport takes only the Report, skips Declined and Stopped, and shows report.text with a Warning icon for warnings and an Information icon for everything else. The checking code already hands notes to MatchesManifest and RefusalOf, so the detail exists. The GUI just throws it away.

The fix is to give both buttons a KeptNotes and pass it on to ShowReport. ShowReport then shows notes.Below(report.text), which puts the notes under the main text after a blank line when there are any. The Declined/Stopped early return and the choice of icon stay as they are. I could have put the notes in a second box, but one box keeps the outcome and its cause together. It also keeps a single click-through per command, which the tests and users already expect. The header declaration of ShowReport has to change its signature to match.

There is a related bug in VerifyPartSet. It compares the manifest against manifest->size instead of the bytes actually read, so a shrunken part would report the wrong "получено" size. I'll make SumOfParts return a struct with both size and CRC, and pass sum.size to MatchesManifest.

The join tests should pin down the exact text. The mismatch box should read the mismatch line, a blank line, then "Ожидалось: размер 20, CRC-32 638C0D29; получено: размер 20, CRC-32 58E22DE1". A leftover movie.003 should produce the completion text followed by "Части после конца набора не соединены: movie.003". With no notes, the text probably stays unchanged, and that is worth a look in Below.